When the program is installed, its sample files sit in the shared data folder, "<prefix>/share/tallyquill/Samples" beside "<prefix>/bin", and not next to the program. It therefore finds no samples. It should fall back to that location, while a Samples folder beside the program, as in the build tree, still wins.

SampleFolder returns "<programFolder>/Samples" and nothing else. That holds in the build tree, but an installed layout keeps the binary in bin/ and the data under share/tallyquill/. There TakeSampleSnapshot looks in a folder that does not exist and records nothing. I'll keep the beside-the-program folder as the first choice. Only when it is not a directory and the installed one is do I return the installed path. I build that path as programFolder / the installed data folder / "Samples" and normalise it lexically, so the ".." climbs out of bin cleanly. The relative data folder comes from a build definition, TALLYQUILL_INSTALLED_DATA_FOLDER, so the build setup has to supply it. A fixed string would go wrong if the install directories change.

I use the error_code overloads of is_directory so that an unreadable path counts as "not there" and throws nothing. If neither folder exists I still return the beside path, so behaviour there is unchanged. The header comment needs updating too. The test should build a prefix holding share/tallyquill/Samples and an empty bin. It checks the returned folder and the snapshot paths, then adds bin/Samples and confirms that the beside folder wins.